The rich edit control does not let the code that owns it observe user input. Typed characters, key releases, mouse presses (single and double), mouse releases and input-method composition events all reach the editor, but nothing outside it can react to them. Owners need to hook into these events, for example to mirror the classic OnKeyPress, OnKeyUp and OnMouseDown style handlers, and the editor's normal behaviour must stay the same.

Today TRichEdit98 overrides inputMethodEvent and keyPressEvent, wraps the base QPlainTextEdit handling in editing(...), and tells no one about the input. It does not override key release or mouse handling at all, so those go straight to the base class. My plan is to add notifying signals: characterTyped with the event text, keyUp with the key code, mouseDown with the button and a double-click flag, mouseUp with the button, and inputMethodSeen carrying the QInputMethodEvent. I prefer this to an event filter on the owner side, because the filter would also see keys that keyPressEvent consumes earlier and returns on. Those keys should not count as typed.

Some details to get right. characterTyped fires only when the text is non-empty, and only after the base handler runs, so listeners see the updated document. keyUp skips auto-repeat releases. Mouse signals fire after base handling so the cursor has already moved. inputMethodSeen fires before editing so a listener sees the raw event. The signal declarations and override prototypes go in the header. Tests should check that the early-return keys emit nothing, that auto-repeat releases emit nothing, and that a double click emits mouseDown with the flag set to true.